The screenshot tests pause for a fixed 300 ms before grabbing each screen: the settings page, the about dialog, the log centre and the community group dialog reached from the drawer menu. A fixed sleep is a guess. It wastes time when nothing is moving, and on a slow or loaded machine it can catch a slide or fade halfway through, which gives flaky or misleading images. Each shot should be taken only once the UI has actually come to rest, and the test should fail plainly if the UI never settles.

Today, after each navigation in the menu test, the test first checks its state. It waits for the route name to reach settings, checks the about page's newest version line, waits for the log centre to stop loading, or waits for the group dialog window to be exposed with a non-empty QR code. Then it calls QTest::qWait(300) and takes the screenshot. That wait only hopes that page transitions and fades finish within 300 ms. Nothing checks that they did. If they did not, showsContent may still pass on a half-faded frame, or it may fail for reasons unrelated to the feature under test.

The other screenshot tests in the project are moving to a shared helper in support/animations.h, test::waitForRest, which returns whether things settled. Some callers pass it a widget, as with the player rig's window. Here I use the no-argument form, the same one used by the road and merge tests, since the shot covers the whole app or a top-level dialog. Wrapping it in QVERIFY makes a UI that never settles fail at the right line instead of producing a bad image. I keep the same call in all four places rather than tuning a different sleep per screen. Probably the helper watches running animations or keeps pumping events until none remain, but I should check how it treats dialogs shown as separate windows, such as AboutDialog and CommunityGroupDialog.

The include for support/animations.h has to be added. The test should still pin down the same things as before: the route and dialog checks, showsContent on each shot and on the QR code, and now also that each wait for rest returns true before its grab.